The window message loop offers no way to watch its work. There is nothing that sees, from outside, each time the loop looks for a message and what that look returned. Tools such as a recorder or tracer need this. They must see every look, whether the message came from window-system events or was posted to the queue, and they must see the look that finds nothing. Once the observer is removed, the loop must behave exactly as it did before, with no further calls reaching the observer.

Today the loop draws messages from two sources: messages posted through platform_post_message, and window-system events such as key presses, which it translates into WM_KEYDOWN or WM_KEYUP. A posted message that is already queued comes out ahead of events that are read later. Nothing lets outside code see a look as it happens. I plan a single place to install an observer. It is a small struct of callbacks: one called before each look, one called after it with a pointer to the message taken or null when none was found, and a further slot that this test leaves empty. Passing null removes the observer. I want one hook around the look itself, not separate hooks per source. That way, whatever the look returns, from the queue or from translated events, is what the observer sees, and the two cannot drift apart.

Edge cases come first. The final look that finds nothing must still call both hooks, with null for the message, so an observer can tell that the loop went idle. Each observer callback must be checked for null before it is called, so a partial observer works. After the observer is cleared, later looks must not touch it.

The test mixes sources: a key down, a posted WM_APP_SEEK with wparam 7 and lparam 9, then a key up. Draining gives three messages, with the posted one first. The "before" hook should fire four times, and the "after" hook once with null. The taken messages should match the drained ones field by field. After unobserving, one more post and drain must leave the count at four. The observer struct is static, and its state lives in a file-level variable, since the callbacks are captureless lambdas.